Today the wizard's command-line options can only be applied by writing into the wizard form's controls, so a headless run or a test needs a full frmQuorvan. The options should instead act on the chart's options directly, with no form needed.

Right now ApplyWizardOptions takes a frmQuorvan and writes every given option into its control. Any option the control refuses is skipped. The colour options even point at the form's swatch labels through member pointers such as lblColorHeaderTasks. This ties the command-line layer to the wizard's UI, and it is why the header has to forward-declare frmQuorvan. I want it to take a chart::ChartOptions and set the options directly. The colour table then names chart::ColorOf values instead of labels.

The arrow-size words also need care. Probably both the translated words and the stored German ones should be accepted. The form gains Options() and ShowOptions(), so callers build options from the form, apply, and show them again. ShowOptions leaves out the chart's path, so callers must set txtChartPath themselves. The test helper does exactly that. A test should check that each given option lands in the form after that round trip, and that options not given keep their stored defaults.